When a strategy script asks for a web page via its web_gui option, the Python LumApi object has nowhere to keep that page alive for the life of the strategy. The API object should own it and tear it down before the records it reads.

LumPythonApi is the per-script object behind Python's LumApi. It holds the order change view, the subscription state, the profit report and related records. It has no member for a web page, so whatever web_gui creates either dies early or lives on past the records it reads. I am adding a forward declaration of CWebHelper and a shared_ptr member, web_helper_, that stays null unless web_gui asks for a page. A forward declaration keeps the header light, and shared_ptr accepts an incomplete type here.

Order matters. C++ destroys members in reverse order of declaration. Declaring web_helper_ after subscribed_ and order_change_view_ means it is destroyed before them. It is still declared before profit_report_, though, and I need to check whether the page reads that report. If it does, the explicit reset in the destructor has to cover it.

Other work is still needed. The constructor or setup has to create the helper when web_gui is set, and the destructor probably resets it explicitly. A test should start a strategy with web_gui on and shut it down cleanly, and also run one without it, where the member stays null.